The Effects page's picture overlay buttons should open an editor for an overlay entry, much as the text watermark buttons open theirs. Today the module's dialog templates hold only the four document pages, the device page and the text watermark editor, so there is no dialog for a picture overlay. I want a picture overlay editor dialog, with the entry's name, the chosen picture file, size, position and thickness choices, a preview and OK/Cancel, so overlays can be made and changed from the sheet.

This file builds every dialog the module shows from constexpr ControlTemplate tables. They go into kTemplates: the pages through Page(), which fixes them at 325 x 230, and the text watermark editor as a direct DialogTemplate with id 104, 325 x 260. Nothing exists for the picture overlay, so an overlay dialog procedure has no template to run against. I add a kImageMark table and a DialogTemplate with id 106. It uses the same "浮水印编辑" title and font, and it is 325 x 210, because it holds fewer fields than the text editor.

The controls need to match what the dialog procedure expects. The name field reuses 700, as in the text editor. The picture path is 701, and it is read-only, so a path only gets there through the chooser button 658, "选定", which opens the file dialog. The size, position and thickness lists are 710, 709 and 708. The drawn preview is 951, the same id the shared preview drawing checks, so one drawing routine serves both editors. The fields sit in a group box on the left. The preview is a 90 x 90 square at x 226, which ends inside the 325 width. OK and Cancel sit at y 188 and are 14 high, so they clear the 210 height. I also update the file's header comment to say it now holds both editors, not one.

A test should open the overlay editor from the Effects page and check that the dialog's template id is 106. It should check that every id the procedure touches is present and is the right kind: edit, read-only edit, button, list, owner-drawn control. It should check that picking a file fills 701 and that OK and Cancel close the dialog. The text editor's template must stay as it is.